The window tests for the maintenance screen and the documents (movements) screen each carry their own copy of the same routine. It runs a script inside a window's modal loop and ends the loop with a far-off timer. The two copies can drift apart. I want one shared way, in the common UI test fixture, to run a script in a given window.

Today MaintWinTest::Drive and MovsWinTest::Drive are the same code. Each sets timer 99 on `root` for 600000 ms, and the timer kills itself and posts quit. Each then runs the script, runs a wait one millisecond past that, enters WinModalLoop on its own window (`mant` or `doc`), kills the timer, and expects no stall and no input failures. The only thing that differs is the window being looped (both set the timer on `root`), so I make the owner of the timer and the window two parameters of a DriveWindow(owner, window, script) on UiTest. Each fixture's Drive then becomes a one-line call to it. A base class with a virtual window accessor would also work, but passing both handles is plainer and also lets a test drive a window other than the fixture's main one.

Since the helper uses EXPECT_EQ, EXPECT_TRUE and ::testing::PrintToString, the header now needs gtest included. The movements fixture still needs its own close-box helper: that one runs "close" and loops with no end timer, because the window is expected to go away on its own. The existing maintenance and movements tests should pass unchanged, and they are what pins down that the shared helper behaves the same as the two copies did.